The pedal panel code still uses the old widget vocabulary: a T-prefixed base object, UI-prefixed control classes, and a knob picture strip named only by its resource number 125. The rest of the project is moving to plain class names and a regrouped header layout. The Effect panel source needs to follow so it keeps compiling, and so it reads like the panels, gallery and benchmarks around it. Panel behaviour must stay exactly the same: control lookup, slider setup and knob placement.

This file holds Effect's panel side. ControlValue walks the child list from firstChild through nextSibling, skips children whose id doesn't match, and uses dynamic_cast to tell a knob from a scroll bar. It returns GetValue or GetPosition, or 0 when nothing matches. AddLevelSlider takes a UIScrollBar, and AddKnob takes a UIKnob. AddKnob sizes the knob from the given side, or from the strip's width when side is not positive. It always centres using half the width of kStrip125, whatever strip is passed. The messages header is included from platform/messages.h.

The header for Effect now derives from Widget. It declares Button, Knob and ScrollBar members and parameters, and its includes point at the new ui/widget.h and the new dsp paths. So this source has to match the renamed types and the moved messages header, or it stops compiling. I rename throughout rather than adding aliases for the old names. Aliases would leave two spellings of every widget type, and the renaming elsewhere already goes the direct route. The strip constant becomes kBlackSilverCapKnob, a name that says which picture it is. The centring rule is deliberate, because the pictures place their knob faces by that strip. I keep the rule as it is and change only the name. The header comment still speaks of "strip 125" and probably deserves a look.

Nothing here changes logic, so the tests should pin behaviour down. The panel tests already check child order for the four-knob pedal and the overdrive's missing slider and peak lamp. Those should hold. ControlValue should still return a knob's value, a slider's position, and 0 for an unknown id. AddKnob bounds should come out the same as before for each strip.